When a script is saved under a file name that is not valid UTF-8, jumping from a row in the error grid to the offending line no longer works. The grid shows such a name the way perl's message text reads, decoded as Windows-1252. The matcher instead looks for the name in another form, so it never finds it. Error rows naming such files should lead to the right line, the same as rows for ordinary names.

ErrorRowLine finds the line number in a grid row by searching for a marker: the script's file name, then the temp script name, then the caption, each followed by " line ". The file marker already has tabs replaced by four blanks, because the grid shows tabs that way. For a name whose bytes are not UTF-8, perl prints the raw bytes and the grid reads them as Windows-1252. The marker is built from the path QString as it is, which is probably a different string for such a name, so the search fails.

The marker needs to be built from the same text the grid shows. shownPath from platform/NativePath.h gives that form, and the listing and help-page code use it for the same purpose. I apply it to scriptFile before the tab replacement, so that tabs are still turned into blanks, and also to the caption. The temp script name lives in our own run folder, so I leave it as it is. A test should cover a saved file whose name holds a non-UTF-8 byte and a tab, and check that ErrorRowLine returns the right line. It should also confirm that UTF-8 names still match unchanged.